Some source lines in the export host-component tests run past the project's line-length limit. One is an INSERT into PRODUCTCONFIGURATION in the fixture setup, and another is an EXPECT_THROW on SignIn that carries a trailing comment. The formatter flags these lines, and they make reading and reviewing harder. The code should be brought into the project's formatting style without changing what any test does or checks.

This file is part of a wider formatting pass. The other files get the same treatment: long execute calls are broken after the opening parenthesis, lambdas are split across lines, and includes are regrouped. In this test fixture's SetUp, the PRODUCTCONFIGURATION insert for CFG1 sits on a single overlong line. In the sign-in test, the EXPECT_THROW for SignIn with "cn=OrderScript,ou=Services" runs long because of the trailing "// no LDAP root" comment. My plan is to wrap both the way the formatter does. The SQL string goes onto its own continuation line after the opening parenthesis. In the EXPECT_THROW, Failure moves to a second line aligned under the first argument, and the comment stays attached to it. Splitting string literals is riskier, because a split can quietly change the text. The CFG1 value, 'VOP,A,1 ' with its trailing space, has to stay byte-for-byte the same.

Neighbouring lines that already fit the limit stay as they are. That includes the CFG2 insert with NULL and the SignIn with the wrong password. No behaviour changes, so no new test is needed. What matters is that the suite still compiles and passes unchanged, and that a formatter check on this file now comes out clean.